When trelo-batch stops on a message, it exits with status 1 but still writes partial results to standard output. Examples are a condition file that is too short, a supervised-data line with too few numbers, or an estimate row that will not convert. The partial results are an "Iteration 0 / ErrorNorm 0" block, sometimes estimate lines, and in the conversion case a full training report. Scripts that read standard output can take this for a real result. A refused run should print nothing on standard output and leave the message on standard error. The usage text should also list the table options the program now accepts.

Today `MessageStopsTheStepsAndFailsTheRun` gives each case an expected `out` and treats the cases differently. For the short condition file it expects "Iteration 0\nErrorNorm 0\n" on standard output. For the few-data case it also expects "0.5". For the estimate case that fails on its conversion after training, it has an empty `out` as a marker, checks only that the error starts with "Over Max Iteration. Continue? No", and requires standard output to start with "Iteration 3\n". The test therefore describes the current behaviour: the batch prints the iteration, the error norm and the results text even when a message ended the steps.

That is the real problem. A status of 1 next to a report that looks valid is easy to misread. Each message case should produce the same outcome: status 1, the message on standard error, and nothing on standard output, whichever step it stops. So I drop the `out` field and the branch. Every case checks that `run.err` starts with its message and that `run.out` is empty. I use `starts_with` for all of them because the estimate-step message has more text after the part I pin. Using it for the other two also keeps a single rule. I keep a short comment on the third case, since it is the one that fails after training. On the program side, output probably has to wait until the run is known to have finished without a message, not be streamed step by step. That needs a look where the batch prints.

The same rule reaches other tests. The momentum refusal in the network tests has to expect an empty standard output instead of "0.25" and "0.75". The file's header comment should say that a refused run prints nothing on standard output.

`UsageErrorsSayWhatWasWrong` compares the full usage text, so its expected string has to follow `UsageText` line for line. That includes the nested `--validation F [--early-stop K]`, the new line with `--check-every-update`, `--curve FILE` and `--network NET`, and the unchanged last line with `--skip-lines` and `--skip-missing`. Each line needs the same newline ending as the lines above it.